Three problems with write failures and leftover files. First, when a path contains characters that Windows-1251 cannot hold, messages name it in mangled bytes, so users cannot tell which file failed. Second, the reason for a failure comes in the system locale's language, so in a non-Russian locale it is English or something else inside a Russian message. Third, a killed run can leave an intermediate file with no permission bits, and an ordinary user's later writes never clear it away. Paths should read exactly, common reasons should be in Russian, and those files should eventually be removed.

Right now `pathForMessage` tries `toCp1251` and, when that fails, falls back to the raw UTF-8 bytes. Those bytes then sit inside a Windows-1251 message and show as garbage. The codepage module now has `toCp1251Message`, which escapes only the characters Windows-1251 lacks, and `messageToUtf8` reads them back. So `pathForMessage` should just call it. The default branch of the reason should use it too, because `strerror` text can hold characters that do not convert.

`systemReason` passes `strerror` through conversion, which gives Russian only on a Russian desktop. I'd rather map the causes users actually meet to fixed Russian phrases through `cp`: no space, no permission (EACCES and EPERM together), read-only file system, not found, is a folder, not a folder, too large, quota, I/O error, symlink loops and a name too long. Anything else keeps the system's own text. The function goes into the header so other code can use it. I also want a small `reasonOf` there. It finds "<path>: " in a status message and returns what follows, or the whole message when the path isn't named. The copy step needs it to re-tell a failure on a temporary copy as a failure to open the file being read, without repeating the temporary's name. It has to build the search text with `pathForMessage`, so that it matches how `ioFailure` names the path.

In `removeIfUnused`, a failed `open` returns false at once. A file left with mode zero gives EACCES to anyone but the administrator, so it lingers forever. On EACCES only, I'll `lstat` the path, which keeps a link from being followed. The path must be a regular file whose whole mode, special bits included, is zero, and `mayBeUnclaimed` must say no. That check probably judges whether the file is still recent enough that its writer may be about to take it. Only then do I unlink it. Other errno values still return false.

Tests should write to a folder, to a read-only folder and onto a plain file as an ordinary user, since the administrator writes anywhere. The message should name the target path the caller gave, carry a Russian reason, and nothing should be left behind. The codepage round trip of message paths is covered separately.